Writing a converted picture goes out in 64 KiB blocks, and a large package written that way takes noticeably longer than it needs to. The buffer should be bigger so each write moves more data. One guarantee has to hold, though: opening the output must never fail for want of memory. A run with just enough memory for its picture must still write it, in smaller blocks if it has to, and must never report "can't create destination file!" because of memory.

Today OutputFile carries its 64 KiB buffer inline, so opening an output never allocates, and kOutputRoomBytes is defined as the buffer size. output_room flushes whenever used plus count would pass kOutputBufferBytes. The only cost is write size. The comment does not say how much longer 64 KiB blocks make a package take. Growing the inline array to 256 KiB would make every OutputFile that much larger. The old comment also justified the size by the stack every program starts with, so a bigger inline array is probably unwise.

Instead I keep a 64 KiB inline reserve and try a nothrow heap allocation of 256 KiB in output_open. OutputFile gains a buffer pointer and a capacity: the pointer aims at the heap block when the allocation succeeds and at the reserve when it fails. output_room then compares against capacity instead of the constant. kOutputRoomBytes becomes its own 64 KiB constant and moves above the struct so the reserve can use it. Any single request still fits in either buffer, and callers that respect kOutputRoomBytes keep working unchanged. Using nothrow matters: a throwing allocation under a tight limit would turn into exactly the failure I am trying to avoid. The unique_ptr releases the block on destruction, and copying is already deleted.

The test should pin down the guarantee across memory limits. It runs each tool under prlimit address-space limits stepped across a range. At every step the run must either convert or fail somewhere else, and never print "destination file". Both outcomes should appear at least once, so the range really spans the edge. Sanitizer builds skip the test.